The script compiler's header pulls in the whole editor state just to size its preview buffer, and it hard-codes the end-of-line and end-of-string byte values that the ROM layer also knows. I want the script layer to stand on its own, in its own namespace, and take byte values from one shared definition.

Right now this header includes editor/EditorState.h, probably only for PreviewSize, and sits in the flat scrivel namespace. It also writes EndOfLineByte as 254 and EndOfStringByte as 255 by hand. The renderer keeps its own private copies of these codes, as KeyPrompt 0xFE and EndOfString 0xFF, so the same values live in several places. I'll give the script layer its own buffer size, 4096 bytes, which is room for one compiled section plus its closing 255. That removes the editor include. I'll then take both byte constants from rom/ByteCode.h, so the compiler, the renderer and the hex view agree by construction. Keeping the literals would leave the duplication in place.

Moving the code into scrivel::script means every caller has to change, including the fuzzer, which now also refers to the editor as scrivel::editor. I still need to check that rom::KeyPrompt really is 254 and rom::EndOfString really is 255. Otherwise compiled output changes without anyone noticing. A static_assert against the old values would pin this down. The fuzzer's check also stays useful: the count must be non-zero and no more than PreviewSize, and the last byte must be EndOfStringByte.